The file I/O tests keep their own umask guard, and they set up the file-size limit and the SIGXFSZ handling by hand inline. Other suites need the same setup to make the kernel refuse a write part way through. Move both into the shared test support, so every test gets the same restore-on-scope-exit behaviour.

Right now the file I/O test file defines a ScopedUmask class in its anonymous namespace. In the half-way-failure test it also calls getrlimit, lowers rlim_cur to 4096, swaps SIGXFSZ to SIG_IGN, and then restores both by hand after the try block. If an ASSERT bails out between setup and restore, the limit and the handler leak. That setup is also not reachable from other suites. I'll put VornScopedUmask and VornScopedFileSizeLimit into the shared test support, declared in the header, which now pulls in sys/resource.h, sys/stat.h and sys/types.h. The definitions go in the .cpp, which gains csignal.

In the constructor, a gtest ASSERT can't return, so I use EXPECT_EQ for getrlimit and setrlimit. The handler goes to SIG_IGN before the limit is lowered, so an oversize write can never deliver a fatal signal. The destructor restores in the reverse order: limit first, then the handler. Copying is deleted. The existing test should still pin the behaviour: the exception is thrown, its code is EFBIG, and the old file and the temporary are left as they were.